The ObjectRecord AnimationClock test re-checks limits that belong to the animation clock itself: not advancing at exactly one frame, a loop frame past the end holding the last frame, and no spinning on a huge speed. This duplicates the clock's own tests and makes the object test brittle. It should check only what the object owns: running at its animation's speed and keeping `frame` on the current frame.

Right now the test steps an Object at speed 4 with `game::dt` of 0.125, so each step is half a frame. It first checks that two steps, which sum to exactly 1.0, leave `frameIdx` at 0. Then it records six pairs of steps, and after that it pokes `loopFrame = 7` and `speed = 0xFFFFFFFFu` on the shared animation, checking the huge speed on a second object. Those last checks test AnimClock's arithmetic through the Object wrapper. They probably already live with AnimClock's own tests, and I need to confirm that before dropping them here. Keeping them ties this test to clock details the object only passes along.

I plan to fold the separate exactly-1.0 preamble into the recording loop and run it seven times, so the expected sequence starts with 0, 1, 2, 3, 2, 3, 2. The first entry still shows that reaching exactly 1.0 does not advance, but as part of the observed sequence rather than as a separate clock rule. The loop back from 3 to 2 shows the object follows the animation's loop frame. The check that `o.frame` points at `frames[2]` pins the pointer update. The one-frame `setAnim(1u)` case stays. A short comment above the test will say that the clock's own limits are AnimClock's. Other test files probably get a similar consolidation.